A roster CSV or text file that holds even one stray control character, such as an odd byte pasted into a name, is refused outright as "binary data". Such files should import, with the stray characters dropped. A file that really is binary should still be refused.

Right now decodeRosterText walks the decoded text and throws RosterFileError at the first character isControl flags. A single stray control byte in one field therefore rejects the whole file, even though the rest is plain text. Cleaning per field probably belongs in text_cleaning.h, and the workbook reader is moving to that shared cleaning too. So this function only needs to decide whether the file is text at all, and that is a question of proportion.

I'll count the control characters and refuse when they make up more than a tenth of the text. I'll also refuse when there are more than 8 of them and they exceed a hundredth of the text, so a long file full of scattered junk is still caught. The end-of-file mark is still chopped off before counting. Tests should pin both thresholds. The fuzzer should check that accepted rosters come out clean.